The skin's title bars are dark blue with white glyphs and white names, and the pack's colours around them are a loose set of blues. The pack should take on a light look instead. The title strip should be pale, so that black title text reads on it and it still tiles across any width. Each mode's glyph should show in that mode's own colour. Normal key icons and dividers should use the deeper blues of item 0. Sprites that sit on fills the program paints itself must match those fills exactly, so that no seam shows.

Today PaintTitleBar fills the rectangle with kTitle and draws a single kTitleHigh line on top and a kTitleLow line at the bottom. DrawTitlePiece draws on that bar: it puts a kTitleHigh divider at the right edge, then the glyph and the name, both in white. KeyIconColour returns kKeyIcon for normal keys. KeyColours keeps the dark title shades, kBand and the two popup title colours. The header sprites are filled with kBand, and item 0 writes kBand for both the drill header fill and the dictionary band fill. So the whole pack leans on a handful of mid and dark blues, and item 0's eleven colours are themselves drawn from them.

The plan is to drive the skin from item 0's colours plus a few of its own. The title strip becomes a vertical gradient from kTitleTop to kTitleBottom, with a kSteel bottom edge. I compute it per row only, never per column, so every column is identical and the strip tiles, which the text sheet relies on when it paints the whole sheet as a bar. I could keep three flat bands and just swap the colours. A gradient, though, gives the light strip some depth without adding an edge line that black text would fight with. The divider switches to kSteel.

DrawTitlePiece needs a new Rgb parameter for the glyph colour. Every caller has to pass its mode's colour: kAudilo, kLegibo, kFrasio, kProbato, kVocabo and kLexivo. The name is drawn in kTitleText, in both the beside-icon path and the name-alone fallback. KeyIconColour's Normal case and its fallthrough return kDeepBlue.

KeyColours matters because the program paints certain fills itself, right next to our pictures. If those exact RGB values are not kept, a sprite standing on them would be nudged to a nearby colour and show a seam. So the list gains kDrillFill, kDictionaryFill, kDictionaryPen, kSteel and both title ends. kHome, kKeyFace, kOffFace and kWhite stay on the list. The popup title colours and the old dark trio go, since nothing should refer to them any more. The rows between the gradient's two ends are not on the list. I probably need to check that whatever quantises against this list treats them acceptably.

For edge cases I take body as max(1, h − 1). When h is 1 the single row is kTitleTop (t is 0) and no steel line is drawn. When body is 1 I avoid a divide by zero by fixing t at 0. Otherwise t runs from 0 at the top row to exactly 1 on the last body row, so kTitleBottom is reached. Other places that used kBand, such as the listening time box and the dictionary icon backgrounds, need to move to kDrillFill or kDictionaryFill. Item 0's table needs its six read slots to be the real fills and text colours, and the remaining five become fixed carried values. I still need to grep for any leftover use of the deleted constants.

A test should pin several things. PaintTitleBar's output has identical pixels across every column of each row. Its top row is kTitleTop, its last body row is kTitleBottom when h is greater than 2, and its final row is kSteel when h is greater than 1. With h equal to 1 it paints a single kTitleTop row. KeyColours contains each fill that item 0 declares. KeyIconColour(Normal) returns kDeepBlue. A DrawTitlePiece render shows glyph pixels in the passed colour and text in kTitleText.